The initials on avatar discs come out at the wrong size. Each disc's initials are meant to be 0.4 of the avatar's width, and at the standard avatar size that is 12.8 pixels. In practice the font is set from that fractional size and the fraction is lost, so the letters are drawn at a whole-number size instead, and at high pixel ratios they are visibly too tall. The initials should be drawn in the demi-bold system face at exactly 0.4 of the avatar, fraction kept, and look the same at any device pixel ratio.

Today drawInitialsCircle passes square.width() * 0.4 into kit::systemFont, sets that font on the painter and calls drawText. I suspect the fractional size gets rounded to a whole pixel along that path, so at the standard avatar size the ink comes out at 13 pixels, not 12.8. That is about 1.6 % larger. At ordinary ratios nobody notices. At high ratios it is several device rows. It also means there is no single place that names the face or the size rule.

My plan is to add two static helpers on AvatarRowView. initialsFont returns the demi-bold system face; the 12 it is built at is only nominal, since the pixel size overrides it. initialsPixelSize(size) returns size * 0.4. The disc then draws through kit::drawTextAtPixelSize, which is probably shared with other text that needs fractional sizes. I could instead tweak the QFont on the painter directly, but routing it through the kit helper keeps all fractional-size text on one path. The local targetPixelRatio in this file can become a using of kit::targetPixelRatio rather than its own copy. I still need to check that the kit version matches the removed one, which reads the ratio from the paint engine's device when a parent is rendered into an image.

The test should pin down two things: the font weight, and that initialsPixelSize(avatarSize) is exactly 12.8. Then, from QRawFont at 12.8 pixels, take the outline height of "H" and render the avatar at a ratio of 24. Rows with at least half ink, measured between the text and grey reds, must span that cap height times 24 within 1.5 rows. At 13 pixels that would be off by 3 to 4 rows. I should assert the cap height is above 5 so a missing glyph can't pass the test trivially.